When a file is moved and the move falls back to copying onto the target, the target is replaced by Qt's own save-and-rename logic, not the rule the rest of the app now uses for user files. The outcome should match the PDF saves: the old target stays whole until the copy is complete, a link is written through to the file it points at, and a read-only target is refused.

Today `WSFileHelper::moveFile`, once it has ruled out source and target being the same file, opens the source and streams it in 1 MiB chunks into a `QSaveFile` on `to`. It calls `cancelWriting` on a short write or a read error and `commit` at the end. That keeps the old target intact until the rename. But how a link or a read-only target is treated is left to Qt, and that probably differs from the shared helper in `ws_atomic_save.h`. That helper follows links, including a dangling one, canonicalises the folder, and is already what the incremental signing save and the garbage-collecting clean go through. Having one rule for every user file is the point, so I'd rather call that helper here than tune `QSaveFile` to imitate it.

The loop keeps its shape. I encode `to` with `QFile::encodeName`, start with `ws_atomic_begin`, and feed each chunk to `ws_atomic_write` with a `size_t` length. Both failure branches call `ws_atomic_abort`, and the helper's `releaseFile` unlinks the temp file. A nonzero `ws_atomic_commit` maps to `fail()`. The helper returns errno values, which `fail()` probably drops, so that needs a look. The `QSaveFile` include goes and the comment is updated.

Tests should cover four cases. Moving onto a symlink leaves the link in place and updates the file it points at. A read-only target is refused and left unchanged. A failure mid-copy leaves the old target whole with no temp file beside it. A plain move still succeeds.